Today a protected container can only be read or written as the list file itself. We now need to keep the list's inventory (who added each address, when, its expiry and label) in its own encrypted container beside the list, under the same key, so that ADRVET still reads the list unchanged. The companion file has to be opened and replaced under the list update's lock, so the list and its inventory only ever change together.

Right now open_container has an overload that takes a locked FileUpdate, reads the file through update.read, and hands the buffer to open_loaded and take_payload. write_container seals a buffer and calls update.commit. FileUpdate now offers read_beside and commit_beside for "<name><suffix>" under the same lock. So I only need matching container wrappers rather than a second FileUpdate, which would take its own lock and let the two files drift apart. Opening the companion mirrors the update overload. When the file is missing, read_beside returns ok with exists false. I report that as cannot_open with details.error set to ENOENT. A too_large read maps to too_large and any other failure to read_failed with the read's error. After that, open_loaded and take_payload work exactly as they do for the list.

For writing, I follow the rvalue write_container in spirit. I reject payloads over kMaxPlainBytes as too_large, fill the container, then swap the payload away before sealing so only one plaintext copy exists at a time, and commit through commit_beside. Both wrappers need declarations in the header. Tests should pin down several cases: a missing companion gives cannot_open with ENOENT; a round trip under one lock works; an oversized payload is refused; and a FIFO target yields nothing beside it.